When the customisation window's session is declined, it restores every file it recorded. That overwrites any later change another program made to those files, such as a text editor saving a block. A decline should give back only the files that still hold what the window last wrote, so the user's outside edits survive.

Today TextBlockEdits calls only beforeWrite_ before it writes a set or block file. That hands the path to the session's record, which keeps a copy of the file as it was before. The record has no note of what the window left in the file afterwards. So restoring on decline cannot tell whether a file still holds the window's text or someone else has changed it since. I want the session to stamp each file after the window writes it, and then give a file back only when it still matches that stamp.

I'm adding an afterWrite_ hook next to beforeWrite_, with a setAfterWrite setter. It is called after each write whether or not the write succeeded, because a failed write may still have left partial content. In save() it is called for the set file, only when the block has keys, and for the block file. In restoreShown() it is called for the restored path. frmCustomize wires the hook to session_.wrote. The window's own writes of the set file and the preview page need the same call.

The stamp being "unknown" must still allow restore. If the program is killed between a write and its note, that file should still be given back. A test should pin down both cases. A file written twice and killed before the second note is given back to "old". A file changed by an editor after the window's last write keeps "editor".